After an inspection run reads an SDM, it keeps much more of that SDM than the later checks use. Each kept SDM still holds the full reading record: its own copy of the path, its own per-column zero flags, its notes and the rest. Studies with many SDMs reach the run's memory ceiling sooner than they need to. Runs should keep only what the checks need. Information repeated across SDMs, such as identical zero-column patterns, should be stored once, the way predictor names already are, so that larger studies fit.

Today `prepare` reads each SDM silently, shares its names through the `NameListTable`, hands it to the visitor, and then calls `letValuesGo` to shrink it in place. `take` returns that same `SdmFile`, and the run stores it in a vector of `SdmFile`. That record is the one built for reading. After the values go, it still carries a private path string, a private bit vector of zero columns, the notes' unread text and `sizeof(SdmFile)` itself. `slotsKeptBy` counts exactly those parts against the ceiling. `isAllZeroColumn` also has to branch on `values.empty()`, because one type serves both the full and the condensed state.

I could keep shrinking `SdmFile` in place, but its size would stay the same and it would still mix the two states. Instead I give the run a separate, smaller kept form. It holds the shared names, a zero-column pattern shared through a table like the name table, the header counts, the too-large flag, and the path as a view rather than a copy. `condense` builds this form from a full `SdmFile`. The read-ahead then needs the zero-column table beside the name table, in its constructor and as a member. `take`, `prepare` and `Slot` switch to the condensed type, and the header comment that names `letValuesGo` is updated.

The view is the delicate part. `condense` first points the path at the read record, and that record dies when `prepare` returns. So `prepare` has to repoint it at `paths[study]`. The constructor's contract must say that `paths` outlives every SDM taken, not just the read-ahead object. The run then logs an unreadable SDM through `mdm.sdmPaths[study]` instead of the kept path. The first SDM is handled separately, because the repair reads it again from a corrected path. It stays a full `SdmFile` until the repair is done. Its condensed path must also end up pointing into the MDM's paths rather than at that local record, and I still need to check that. The worker threads share the zero-column table just as they share the name table. Whether its `share` locks the way the name table's does needs a look.

Elsewhere, `accept` and `keep` take the condensed type. The count of lists already counted widens to cover zero-column sets, so each shared set is counted once. `interestCountOf`, `predictorNameAt` and `nameCountOf` need overloads for the new type. `isAllZeroColumn` keeps only the full-values path. Test helpers need a way to turn fixture SDMs into kept ones, with path storage that lives until the program ends.

Tests should pin down several things. A taken SDM's path equals `paths[study]` and stays valid after the read-ahead is destroyed. Two SDMs with the same zero-column pattern share one set, and that set is counted once toward the ceiling. An exception raised during read, visit or condense still surfaces at its study's turn. A too-large or unreadable SDM still reports under the right path.